Running work on the answer pool and awaiting its result copies that result on the way back. The results here are long, such as a project's whole caption list, so the copy costs time and memory. Results should be handed back without being copied, and errors should still be rethrown.

Today onWorker runs the work through QtConcurrent::run as a QFuture<Outcome>, co_awaits that future, and then takes the Outcome with takeResult. The trouble is the co_await itself. Awaiting a QFuture that carries a value probably yields that value, which means copying the Outcome and its std::optional<T>. The coroutine then throws that copy away and moves the result out with takeResult. So takeResult does not save anything, because the costly copy has already happened. I could look for a way to await the future only for completion, but that depends on how the coroutine library treats QFuture<T>.

It is simpler to stop putting the value in the future at all. I will allocate the Outcome in a shared_ptr, capture it in the worker lambda beside the moved work, and have the lambda emplace the value or store current_exception. The future becomes a QFuture<void>, so awaiting it carries nothing. Both the lambda and the coroutine hold the outcome, so it lives until both let go. The error path stays the same: rethrow if error is set, otherwise move the value out. I will keep the future named, because the g++ 12 double-destruction note still applies. A test should check that a large or copy-counting result comes back without a copy, and that an exception thrown by the work still reaches the awaiter.